When the window is in a language other than English, file sizes in the file list still use the English decimal point. Error reasons from failed file opens also still come out in English from the system. A German window should show "2,20 MB" and name such errors in German, so the whole window reads in one language.

Today the home form builds its size column with FormatByteSize directly, so the decimal separator is fixed whatever language is on. When stat fails for a reason other than a missing file, the reason text takes strerror through fromLocal8Bit, which follows the process locale, not the language chosen in the window. Both are display concerns that belong next to AppString in this header. So I am adding two helpers there, one for a byte count and one for an errno, and I will have the form call them. That is better than teaching the platform byte formatter about Qt locales.

The byte helper can pass QLocale().decimalPoint() to FormatByteSize, since a language switch sets the default locale. The error helper maps errno to a string id through SystemErrorStringId. For numbers without their own text it falls back to a numbered string filled with the error value. I also need the include for int64_t. A test should switch to German and check the separator and the translated error reason. The tests that still expect strerror text probably need a look.